The JBP1 inverse DCT can hit signed integer overflow, which is undefined behaviour, when 16-bit coefficients meet large 16-bit quantisers. Any such input should be handled without it, and a lone DC coefficient should still decode to a flat block.

Idct8 already does its multiplications through Mul, which wraps in uint32_t before shifting. Every sum and difference in the butterfly, though, is a plain int addition or subtraction. A dequantised value can reach 32768 × 65535, so adding two of them, or adding z5 to a product, can overflow int. A sanitizer build would flag that. I will make the sums wrap in 32 bits as the products do, using small Add and Sub helpers that go through uint32_t. I prefer that to widening to 64 bits or clamping because it keeps every pass in the same 32-bit arithmetic as before. That probably keeps the existing Sse2MatchesPlain comparison meaningful. The DC-only shortcut in Jbp1InverseDctPlain multiplies col[0] by qc[0]; that product fits in an int, and I will note this there.

The new test needs to drive the public Jbp1InverseDct with extreme inputs so the sanitizer can judge it. Over 200 seeded rounds, half the rounds use saturated ±32767/−32768 coefficients and the rest use random ones. Two rounds in three use 65535 quantisers, and the rest use random ones. In every fifth round I zero the AC terms and assert that all 64 outputs equal the DC times quant[0], truncated to short and shifted right by 3.